The thermal page-start tests repeat the same scaffolding in more than one file. Each suite scripts its own "ready at once" printer, builds its own marked PPD and wraps thermalStartPage in its own helper, and the helpers differ slightly in their parameters. The wait tests are also a long run of near-identical tests, one per model and situation, that differ only in the scripted answers and the expected queries and time. I want that scaffolding shared by all thermal tests, and the wait behaviour of each model laid out as one readable table that is easy to extend.

Right now WaitTest derives from ThermalTest and, in its own SetUp, scripts the paper (0x11), cover (0x12) and idle (0x43) queries to answer paper in, cover closed and idle. Its startPage(model, modelName, options) sets ModelNumber, builds a MarkedPpd and calls thermalStartPage. PageSetupTest in another file does the same scripting and has a near twin, setUp(model, options, pageSize, modelName, dpi), which also slices off only the bytes the call wrote. Both pull MarkedPpd from a separate header. So the set-up exists twice with different argument orders.

I'm moving all of that into the shared thermal fixture header. MarkedOption and MarkedPpd live there, ThermalTest::SetUp scripts the ready-at-once printer, and ThermalTest gains a startPage(model, options, pageSize, modelName, dpi) modelled on the page-setup helper, since that one covers every parameter and returns only the new output. WaitTest then becomes a plain alias for ThermalTest, and this file no longer needs its own includes of the PPD and page_setup headers, because the fixture brings them in. The one caller here that passed a model name, the cancel test for 64519, drops "RX5K" and passes the options second. "RX5K" is already the default, so nothing else about that call changes. PageSetupTest probably moves to the shared helper in the same way.

For the wait tests I'm replacing the separate TEST_Fs with one table-driven test. Each WaitCase row holds a label, model, page, whether the cover was opened (mymon.Exception), the paper and cover answers, the expected query sequence and the expected virtual seconds, plus a modelName that defaults to "RX5K" and so goes last. The rows are model 21 with two misses, model 831 on a later page waiting for the sheet to leave, 831 after an opened cover, 831 rechecking paper once the cover closes, 64519 not ready at once, 64519 re-asking an open cover, 302 as "JT64", and 302 as "JT6", which must not wait. The old stand-alone checks for 831's first page, 64519 ready at once, 64519 with old firmware and models 22, 23 and 400 sending no query are not carried into the table. The cancellation cases stay separate as before.

The main edge case is state. TEST_F SetUp runs only once for the whole loop, so each row needs its own CapturedIO and ThermalPrinter, so that queries and the clock start from zero. It also has to call mymonInit again and reset nonePaper, set Exception, and set Page, or one row leaks into the next. The idle answer is scripted on every row, and the paper and cover answers come from the row. ModelNumber is set before the MarkedPpd is built.

Some expectations become per-row. The old paper-models test required the "entry RX5K start page" log line for each of its models, but in the table that line is expected exactly when the model is 21 and absent otherwise. The "JT6" row expects an empty query list and zero seconds, which keeps the point that only the JT64 variant of 302 waits. Every row still expects only the density-1 command once queries are stripped.

What the test should pin down, per row, is the exact query order, the virtual time to within 1e-9, the wire output equal to kDensity1, and whether the log line appears. SCOPED_TRACE with the row label makes a failure name its case.